The symbolic factorisation spends too long on dense rows of L. Such a row can hold a large share of all columns, yet today every one of its entries pays several separate per-entry costs: the tree-path walk that writes and tests flags, a second pass that sets bits to sort the row, and, in the parallel build, a range-table lookup for each entry in both the counting and the scatter phases. Matrices with a few dense rows should build their row pattern much faster. The output (row columns, Li, row_pos and buckets) must not change, and short rows must not get slower.

Today each row k is first gathered by for_each_in_row_of_L, which walks the elimination-tree paths upward from the entries of column k, stops them with the per-thread flags and writes the columns unsorted into col. sort_row then orders them. A row of at most 16 entries gets an insertion sort. A longer one sets a bit per column in `bits`, tracks lo and hi, and reads the words between them back in order. In the parallel build, both the counting pass and the bucket scatter then look up range_of[col[r]] for every entry of every row.

For a dense row, most of that work is redundant. The path walk already touches each column once, so marking the bit set during that walk does the same job as the flags and makes the separate marking pass unnecessary. I plan to merge gathering and sorting into one gather_row, with the threshold kept as a named constant, kLongRow. Short rows keep the flag walk and the insertion sort. A long row marks k first and then walks each path from s.Ai until it reaches a marked column, so the bits themselves stop the walk. It then clears bit k and reads the words from lo/64 through k/64. The upper bound can be k because every column of row k lies below k. lo no longer needs the written columns: each column is an ancestor of some Ai entry, and ancestors have larger indices, so the smallest Ai entry (or k) is the lowest column. I should still check that Ai for column k holds only indices up to k; a walk stops at the marked k only if it does. The flags for these columns are left stale. That is harmless as long as a flag only stops paths of its own row, which seems to be how for_each_in_row_of_L uses them, but it needs a look.

Once the row is sorted, the parallel per-entry range lookup is also wasteful for long rows. The columns of one range form a contiguous slice, so I can find each slice boundary by lower_bound against range_begin[b+1]. That costs about `ranges` bisections instead of one table lookup per entry. The counting pass adds the slice lengths. The scatter writes each slice as a contiguous block starting at next[b], using the offset to = next[b] − a, and then advances next[b]. Within a bucket, the entries of row k stay in ascending r, just as the per-entry loop leaves them, so the buckets come out identical. I am keeping the per-entry path for short rows, because bisecting over every range would cost more than a handful of lookups. The same kLongRow threshold must pick the path in gather_row and in both parallel phases. Otherwise nothing would break, but the choice would not match where the row was actually sorted by bits.

The sequential build only swaps its gather-and-sort pair for the one gather_row call. Its fill loop over col is unchanged.

Edge cases to check: rows of exactly 16 and 17 entries, on either side of the threshold. Rows with k on a word boundary, where lo/64 equals k/64 or the row spans many words. A long row whose slices skip some ranges entirely, where the loop must not emit empty slices and must stop once a reaches r1. Bit k must be cleared before the read-out, and the read-out has to leave `bits` zero for the next row.

A test should compare the parallel and sequential results with each other and with a reference: row_col order, Li, row_pos and bucket contents. It should run on matrices that mix dense rows with sparse ones, use several thread counts and range counts, and include a long row followed by short rows handled by the same thread, to show that the stale flags and the reused bit set do not leak into the next row.